The contact refresh test checks that both of Jonas's profiles (j1 and j2) got loaded only after the contact is rebuilt from fresh JSON and its avatar and schedules are checked. The profile check should cover the state right after the refresh, so the test is reliable and checks what it means to.

Right now the test checks for three signals: two initialized signals and one refreshed signal. It confirms the selected contact is still the same object. Then it builds a fresh zov::contact with the same id and fills it with parseFromJSON(jonas). After that it asserts that `before` has no selected avatar, an empty avatarId and zero schedules. Only then does it QTRY_VERIFY that registry.profiles() holds j1 and j2 and that before->profiles() has two entries. So the profile check runs after the fresh-contact step. Whatever that step does to `before` or to the registry's profiles can change what the check sees. The profiles probably load asynchronously, so the result may also depend on timing.

I'll move the QTRY_VERIFY on registry.profiles() and the count check on before->profiles() so they run right after the refresh assertions, before the fresh contact is built. That ties them to the refresh result. The later avatar and schedule assertions stay as they are, and the cleanup with setSelectedContact(nullptr) and restoreCompany() stays at the end. No other code needs to change for this.